The car file reader carries its own copies of file-reading and JSON-message code. That code turns a folder into an error, reads only regular files up to a size cap, and reports open and read failures and oversize files. It also strips the parser's tag and raw bytes from JSON errors and names the type of a wrong value. Other readers in the project need the same behaviour. I want the car reader to share one implementation of these steps with the other readers, so messages stay consistent and fixes land once, while car files load and fail as they do today.

Today ReadCarFile does everything itself. It checks std::filesystem::is_directory and answers "is a folder, not a car file". It calls ReadRegularFile with MaxFileBytes, which is 1U << 20U; a comment explains that only a regular file is read because a named pipe would wait forever. It maps cannotOpen and cannotRead to "cannot open:" and "cannot read:" messages, and rejects text longer than the cap as "too large for a car file (over 1 MiB)". Two local helpers clean up the JSON side. ParserMessage drops the "[json.exception." tag and the "; last read: " fragment so no raw file bytes reach the user. TypeText names a value as "null", "an object", "a number" and so on.

None of this is specific to cars. Other files that read a bounded text file or parse JSON need the same folder check, size cap, open and read wording, and parser-message cleanup. Keeping a private copy here means the wording can drift and a fix has to be made twice. So I move the car reader onto shared helpers, one file-text reader and one JSON-messages header, and delete the local copies. I considered keeping the local functions and having others call into this file, but the car reader is the wrong owner, and the anonymous namespace hides them anyway.

The file-text reader takes the path, the source name used as the message prefix, a limit in MiB, and the kind of file ("car file") for its wording. Passing the limit in MiB, not bytes, lets the shared code both enforce the cap and say "over 1 MiB" from one number, so MaxFileMiB becomes 1 and the byte constant goes. It returns Expected<std::string>, and on failure I pass its error straight through. Parsing stays in ParseCarJson on the returned text. The regularfile include leaves this file; filetext.h and jsonmessages.h come in. JsonParserMessage and JsonTypeText replace ParserMessage and TypeText at every call site, in the parse error, the not-an-object error, the name-type error and the numeric-field error.

Edge cases depend on the shared reader keeping today's rules. A folder must still be refused before any open. A named pipe or other non-regular file must not block. A file exactly at the cap must be allowed, while anything over it fails. I need to check that the helper's messages start with the source prefix and use the "car file" wording exactly as before, or the change in text is visible to users. The same goes for JsonParserMessage: it must still remove the "; last read: " part up to "; expected ", or raw file content could leak into messages.

Elsewhere, any other reader that had its own copy of these helpers should be moved over too, and the build files need the new sources. I should look for the remaining ReadRegularFile callers to see whether it is still needed.

Tests should pin the car reader's messages end to end. They should cover a folder path, a missing file, a file just over 1 MiB versus one at the limit, invalid JSON whose message contains no raw bytes and no "[json.exception." tag, a top-level array reported as "not an array", and a string in a numeric field reported as "not a string". Unit tests on JsonTypeText for null and on JsonParserMessage's stripping belong with the shared code.